When the daemon runs under systemd and standard output or standard error is the journal's stream, every record lands in the journal at one default priority, so debug lines and errors can't be told apart or filtered there. Lines written to the journal's stream should carry their level as the journal's priority, while plain files and terminals stay unchanged.

Today OpenPath builds an FdSink for kStdout or kStderr from just the descriptor and a display name, so nothing tells the sink whether it writes to the journal. systemd announces its stream in $JOURNAL_STREAM as "<device>:<inode>". The sink needs to know whether its descriptor is that stream. I check once, at open time, with IsJournalStream on STDOUT_FILENO or STDERR_FILENO, and pass the answer to FdSink as a third argument. Doing it at open rather than on each write keeps the per-record cost flat. File paths still go through OpenFileSink, because the journal only speaks through these two descriptors. The long make_unique calls get braces so they stay readable.

The parsing is strict. A match needs exactly one device and one inode, both decimal. Empty parts, a sign, leading spaces, trailing junk, a third field, or values past 64 bits all fail. Tests should cover that parser case by case, plus the end result: debug, info, warn, error and fatal on the journal stream begin with <7>, <6>, <4>, <3> and <2>. Write-failure lines on a journal-backed stderr should get <3>, and stdout as a plain file should stay unprefixed.